The analyzer reports long-run and absorption quantities but cannot follow the chain step by step from its initial probabilities over a finite horizon. Users want `--horizon T`, with optional `--discount R`, `--cycle-correction` and `--horizon-csv FILE`, to show that path in the text, the JSON and a CSV.

Today the text and JSON printers each gather their sections from the chain, its classes and pi, and there is nothing that propagates the initial distribution through a bounded number of steps. Both printers now need the same horizon result. So I am putting one helper next to print_requested and add_requested_json. It builds HORIZON_SETTINGS from the options (steps, discounted, discount, correction), calls solve_horizon on pv->initial_probability and pv->val over c->n states with horizon_same_chain, and writes the CSV when --horizon-csv is given. That way the text and JSON paths cannot drift apart, and the file is written whether or not the section is printed.

Keeping every step costs memory on large chains. So trace is set only when something shows the steps: JSON output, a CSV, or a chain small enough (c->n within per_state_max) for per-state lines. Callers invoke the helper only when opt->horizon >= 0, which keeps other documents byte-identical. Tests should pin that, plus trace on and off around the per_state_max limit, and CSV output with the section hidden by --only.